The save dialog's widgets and handlers still carry opaque placeholder names: the name box is Text1, the progress strip is Bar, the percentage caption is Label1, the buttons are SaveKnop and CancelKnop, and the handlers are FillBar and SaveKnop_Click. Anyone reading or changing the code has to work out which field is which from its position. I want descriptive names in this dialog that match what the other setup and print dialogs are moving to. Behaviour must stay exactly the same, including the widgets' object names, and the include list should be sorted.

Today SaveDialog builds a QLineEdit (Text1), a QLabel used as a progress bar (Bar), a percentage QLabel (Label1), and two StyledButtons (SaveKnop, CancelKnop). It wires SaveKnop to SaveKnop_Click and CancelKnop to QDialog::reject. In a duo match the line edit holds m_main.state.DuoFileName. Otherwise it shows m_main.Label9's text and is read-only. The click handler checks MayReplace for duo saves and writes via SaveDuoList or SavePlayerList. On success it disables both buttons, hides the edit, shows the bar, and animates it through FillBar from 0 to 340 in steps of 2. It then ends on "100%", pauses, and clears ScoreListChanged. Nothing here is broken. The problem is readability: the numbered, Dutch-suffixed names say nothing about the role of each widget.

The plan is a pure rename. Text1 becomes nameEdit, Bar becomes progressBar, Label1 becomes percentLabel, and SaveKnop and CancelKnop become saveButton and cancelButton. FillBar becomes fillBar, in lower camel case like the other members. SaveKnop_Click becomes save, because it is the dialog's action and not tied to one button. The same pattern is being applied in DuoSetupDialog, PrintDialog and TeamSetupDialog, so the names should feel alike across the dialogs.

One choice matters. The setObjectName strings stay "Text1", "Bar", "Label1", "SaveKnop" and "CancelKnop". Only the C++ identifiers change. Something probably finds these widgets by object name, such as tests using findChild or styling, so I still need to check who relies on them. Keeping the strings means none of that breaks, and the rename stays invisible at runtime. Renaming the strings as well would be tidier, but it would widen the change beyond code readability.

The header declaring SaveDialog has to change with this file: the member pointers, the private fillBar, and the slot now called save. The connect call takes the member-function pointer &SaveDialog::save, so the compiler catches any mismatch. I must also search the project for outside uses of the old member names on SaveDialog, in MainWindow or in tests. I will leave MainWindow's own Label9 and Label12 alone. They belong to another class and renaming them is a separate job.

The includes get sorted alphabetically by path. Services, Utilities and ScoreListFiles come first, then MainWindow, FormLook and StyledButton. Nothing is added or dropped here. The order only matters if some header depends on being included after another. That would be a latent bug anyway, and the build will show it.

A test should pin down the behaviour the rename must not touch. The child named "Text1" exists, holds the player name, and is read-only outside a duo match. In a duo match it is editable and prefilled with DuoFileName. After a successful save both buttons are disabled, the edit is hidden, "Bar" is visible, the label named "Label1" reads "100%", and ScoreListChanged is false. A failed write must leave the dialog open and the flag set. Finding children by their unchanged object names also checks that those names survived the rename.